The help text for the run command always promises .flac and .ogg output and describes pcm16, pcm24, flac and ogg formats, even in builds made without libsndfile, such as the WebAssembly one. Those builds can only write a 32-bit float WAV. A user of such a build reads about formats it cannot produce and only finds out when asking for one fails. The help should describe only the sound files the running build can actually write, so it stays truthful in every configuration.

Right now usage() builds the help from fixed literals. The -o line says the file may be ".wav (32-bit float), .flac or .ogg". The closing "Formats:" paragraph names float, pcm16, pcm24, flac and ogg. The --format line is already built from sound_format_names(), so that part probably follows the build. The two hard-coded passages do not: they stay the same whether or not LOOPMASS_SNDFILE is set. A build without libsndfile, which writes its float WAV itself, therefore advertises things it cannot do.

The smallest fix is to pick the two passages at compile time on LOOPMASS_SNDFILE, the same switch that decides what the writer can do, and splice them into the help. One option is to derive the -o text from the list of format names as well. That list is only short names, though, while the prose explains bit depths and which format is the default, so two fixed strings per configuration read better. The libsndfile wording has to stay as it is now, so the full build's help does not change. One detail matters: the "Formats:" paragraph used to share a line with "LOOPMASS_SIMD=NAME runs the". Each new text must end so that the sentence continues cleanly, and the float-only line must still read sensibly with the SIMD sentence after it. The added pieces are const char*, so each one needs wrapping in std::string to keep the concatenation well formed.

A test should check that usage() in the libsndfile build is unchanged. In a build without it, the help should mention neither .flac nor .ogg nor pcm16, and the "Formats:" sentence should flow into the LOOPMASS_SIMD note. The code that parses -o and --format probably also needs a look, to make sure its error messages match the reduced set.